Two project tests hand the project a fake editor that is destroyed before the project itself. When the project ends it still lets go of that editor, so it touches an object that no longer exists. The tests should keep the editor alive for the project's whole life.

In SaveWithoutNameCommitsTheEditorAndWritesNothing and ExportCommitsAndRemembersTheOutputFile, the TProject is declared first and the TFakeEditor second. Locals are destroyed in reverse order, so the editor goes first. The project was given &editor through ShowNodeEditor and probably keeps that pointer. At its end it lets go of the editor, which means it reaches into a dead object. That is undefined behaviour, even if it happens not to crash.

The smallest honest fix is to declare the editor before the project, so the editor outlives it. That matches how a real editor frame is expected to relate to the project. I prefer this to clearing the editor by hand at the end of each test, which would hide the ordering rule. A short comment at each spot records the rule so it is not undone later. Any other tests in this file that show an editor with a local fake probably need the same check.